Nesting through parameters is bounded with the same per-level cost as nesting brackets in one text, but one parameter evaluation uses several times more stack than one bracket level. So a long chain of parameters that read each other can use far more stack before reaching the shared limit than deep brackets do. The limit should reflect the real stack cost, so that chains of parameters end in "Expression/Reference error" with a predictable stack budget, in debug and sanitizer builds too. Deep brackets and reasonably long parameter chains must keep evaluating.

Today `zynEvalDepth` adds exactly one to a thread-wide counter in its constructor and subtracts one in its destructor. `exceeded()` is true once the counter passes `zyn_max_eval_depth`, which is 3000. `zynParameter::evaluate` opens one of these for the whole evaluation, so it is charged the same single level as one bracket. Its frames (the fresh `zynEvaluator` and everything around it) are several times larger, though. At the limit, the stack in use therefore depends heavily on whether the nesting came from brackets or from parameters. The header comment's claim that a parameter read costs "two to four" levels only describes the expression levels around it, not its real weight.

I want a weight per guard. The constructor takes an int that defaults to 1, so every existing bracket, prefix and operand guard stays unchanged. The guard stores the weight and the destructor subtracts the same amount. That matters because the counter is raised even when the guard reports exceeded, so the decrement must always match. Parameter evaluation passes a named constant of 2. I could lower `zyn_max_eval_depth` instead, but that would cut the allowed bracket depth for texts that never touch parameters. Weighting only the costly frame keeps bracket depth as it is and tightens just the parameter path. The constructor should be explicit, now that it takes an int.

The header comment needs rewriting to say that parameter evaluations are counted in the same budget, to state the weights, and to give the stack figures the limit is meant to keep. Tests should check four things. A chain of parameters near the documented length still evaluates. A somewhat longer chain gives the reference error instead of crashing. Bracket depth near the limit is unaffected. `level()` returns to zero after both successful and failed evaluations.